Two accessibility and input problems in the Windows build need fixing and pinning with tests. First, the browse button next to the path field shows only "...", and screen readers announce exactly that, so a blind user cannot tell what the button does. It should keep its compact "..." text on screen but be announced by a name that says what it does. Second, a DOS device name such as NUL, nul.txt, aux.txt, COM1 or Lpt1.dat is accepted as if it were a real file. It should get the same missing-file message as any other nonexistent path, whether encrypting or decrypting.

Today the window tests check the missing-path message through `MissingPathTest`, which runs over the shared `window_cases::kMissingPaths` table and expects the command's message with no icon. That table is shared with Linux, and Linux has no reserved device names. Windows, however, resolves "NUL", "aux.txt" or "COM1" in any folder to a device. An existence check based on opening the file or reading its attributes probably sees such a name as present, so the program goes on to treat a device as the input file instead of reporting it missing. The path check, in code outside this test file, needs to reject a path whose final component is a reserved device name. It should ignore case and any extension, so "Lpt1.dat" and "NUL.enc" count the same as "LPT1" and "NUL".

For the tests I will not add these names to the shared table, because they would fail or mean nothing on Linux. Instead I will add a second instantiation of `MissingPathTest`, `DeviceNames`, in this Windows-only file. It reuses the same fixture and expectation, so a device name must produce exactly the message a nonexistent file does. The cases are bare NUL and COM1, names with extensions (nul.txt, aux.txt, Lpt1.dat), mixed case, and one decrypt case with NUL.enc, so both directions go through the check.

The browse button is the other half. I want its text to stay "...", which fits the narrow button and matches what users already see. Its accessible name should describe the action instead. Renaming the visible text would be simpler, but it would change the layout. Annotating the control through Active Accessibility's property services, probably `IAccPropServices::SetHwndPropStr` on the name property, leaves the text alone and changes only what a screen reader hears. The expected name should live as a constant beside the control's id in the form code, so the test and the program agree on it.

The test has to ask the way a screen reader does. It initialises COM, fetches the button by `form::kButton1Id`, and checks that its text is still "...". It then gets the client `IAccessible` through `AccessibleObjectFromWindow` and reads `get_accName` for `CHILDID_SELF`, releasing the object and freeing the BSTR afterwards. If that fails, it reports the HRESULT rather than crashing on a null object. Because the program runs in its own process, this also proves that the annotation reaches a cross-process client. The test binary now needs oleacc included and linked, so the build files need a look.

Wine is the awkward case. Its oleacc gives no accessible object for another process's control, and its annotation service is only stubs, so under Wine the call either fails or the proxy returns the button text. I will detect Wine through `wine_get_version` in ntdll. Only when that check is true and the result is a failure or "..." will I print the error code and skip. Everywhere else the test asserts success and an exact name match.